The print button's stalled-printer path cannot be tested in reasonable time. When a USB printer accepts a connection and then stops reading, a real print waits 30 s before it gives up, and a test has no way to shorten that. Tests need a way to supply their own printer connection for a print, one that gives up sooner. Printing must behave as it does today otherwise: the same error messages, the device closed before the button comes back, and no user input acted on while the print runs.

Today on_printPushButton_clicked serializes the document into a QByteArray before anything else. It then disables the button and sets the busy text, and runs processEvents with ExcludeUserInputEvents so the label repaints while clicks stay queued. After that it asks comms for USB printer infos and opens the first device with comms->getUsbPrinter. An empty list and a failed open each lead to the same "Could not open connection to printer." message. The printer object is scoped to the else-if, so the only way to get one is the library's USB factory and its 30 s timeout. That is why a stalled printer cannot be tested quickly.

I'll add a test-only opener on KlxPrnTool, a std::function taking the device path and returning a unique_ptr<Orvane::Printer>. When it is set it is used in place of comms->getUsbPrinter. The header then needs <functional>, a forward declaration of Orvane::Printer and the member. Replacing the whole comms object would be heavier than swapping one factory call. With the printer held in a variable outside the branches, both open failures fold into one `!printer` check. I reset the printer explicitly so the device is still closed before the button is restored. Because user input stays excluded, serializing the job only after a successful open sees the same document as before and avoids the work when no printer opens. In builds without comms I reference printerOpener with a void cast to keep it used.

A test should drive the fake printer with its StopsReading reply through a short-timeout opener. It should check that "Failed to send job to printer." appears promptly and that the button comes back enabled. It can also use the fake's raw byte capture to confirm what reached the device.